When the program is told to end by SIGTERM, SIGHUP, SIGINT or session end and the settings save then fails (a full disk, say), an error box opens. Nobody is there to answer it, so the process never exits. A signal that reaches a second copy before it hands off to the running one also falls to the default action. The program should end on such a request, with failures reported on standard error.

Today main connects TerminationSignals::endRequested to a lambda that closes any open modal widgets, up to 16 of them, and then closes the window as its close box would, which saves the settings. If that save fails, the real Dialogs path raises a fresh QMessageBox. After a signal nobody answers it, and the process hangs. I want a switch in the dialogs layer, answerUnattended(), called first thing in that lambda. From then on RealDialogs::message writes the title and text to stderr and returns No for YesNo and Ok otherwise, and openFile and chooseFolder return empty. Doing it in the dialogs layer covers every later box without touching each caller. It is also better than turning the modal-closing loop into a longer wait.

Second, TerminationSignals is currently constructed after single.claim(). A SIGTERM that arrives while a copy is answering as the running one hits the default action and ends it without saving. I'll construct it before the claim, and a signal that comes before the window exists probably waits in the event loop. The test mounts a small tmpfs, fills it, sends SIGTERM, and expects the save-failure text on stderr, an exit code of 0 within the timeout, and the old ini left intact.